When a page is scrolled or drawn at a new place, every shape and text on it is still worked out again from scratch. The kept coverage of shape calls and the kept text pixels are only reused when a call comes again at exactly the same device coordinates and clip. Shifting the page by whole pixels should reuse what was kept and simply move it. The result must stay pixel-identical to the plain rendering rule at the new place, including curves whose rounding might fall differently there. This matters for repaint speed while panning or scrolling.

Today CallKey folds the absolute call points and the effective clip box into the key of a kept coverage. The text key in the text path holds the reference point and the clip as well. So the same figure drawn one pixel to the right is a different key, and DrawKnownShape finds nothing. The outlines are rebuilt and rasterised again, and for text CoverText renders the masks afresh. The cache only helps an unchanged repaint at an unchanged place, which is the less common case while a user pans.

My plan is to key calls that do not depend on the clip by their points relative to the first point. I keep that anchor alongside the coverage, and on a hit with a different anchor I shift the On, Gap and Fill spans by the difference. A call is only clip-independent when its box, with the pen's margin, lies inside the clip. For a pen of one pixel or none, ShapeBounds pads by 3, so I test the min/max of the place points padded that way. A round rectangle's last argument is a size, not a place, so only the first two points are made relative there. Wider pens keep the absolute key with anchor (0,0) and behave as before.

Straight shapes (LineTo, Polyline, Polygon, PolyPolyline, Rectangle) work in integers and move exactly. Curves, though, come from doubles through RoundHalfUp. A value sitting within floating error of a half can round one way here and the other way a whole pixel away. I could refuse to move curves at all, but that gives up most of the gain. I could also recompute every time, which gains nothing. Instead, the first time a kept curve is met at another place, I run its builder once with a thread-local watch on. That tells me whether any rounded value lay within a millionth of a half, and I record the verdict on the entry as yes or no.

One subtlety is the sum centre plus offset. The centre is a whole or half pixel, so the sum often lands near a half. Flagging all of those would reject nearly every ellipse. So EllipsePoints, ArcPoints, RoundRectPoints and the pie centre round through a helper that takes base and offset apart. It flags only an offset just below a half-pixel step, whose excess is lost at some places and not others. If the verdict is no, I draw from the outlines just built and do not call the builder twice. For that, DrawKnownShape needs the builder and a mutable geometry. The back-end interface gains a builder argument, and Shape passes it through.

For text I add a second key with the place and clip left out and any clip rectangle made relative to the reference point. It is used only for axis-aligned escapements (multiples of 900), and only when an opaque clip rectangle, if any, lies inside the area. CoverText reports the unclipped box it rendered. I keep that reach relative to the origin, and I store under the moving key only if the reach was inside the area. On a hit I check the reach again at the new point, falling back to the absolute key otherwise. Then I paint the moved Back and Glyphs spans.

A test should draw random calls plus fixed Béziers and texts (horizontal, quarter-turned, opaque, TextRect) at several offsets within one kept-cache lifetime. Those offsets should be near, one pixel apart, far out where fewer fraction bits remain, and partly off-image, where the clip matters. Each image should be compared with the plain rule at that place.